When a table restructure finishes but the old copy of the table cannot be deleted, for example because another program holds the tables lock, RestructureTable still returns true. The only trace is a line in the log. Callers get no signal that a leftover copy remains until the next open clears it. The restructure should still stand, but the call should return false with the cause in the log.

Today RestructureTable copies the rows, and a final commit marks the table rebuilt. After that point the restructure stands. The old copy is then deleted by its own name. If that delete throws, the code appends "Error restructuring table. Cannot delete table due to error: …" to the log and carries on. The mark stays for the next open to settle, and the success path still calls finish() and returns true. So the log reports an error while the result says everything went well. I don't want to undo anything, because by then the new table is the real one. The fix is to record the failed delete in a local flag inside that catch and return !old_copy_left from the success path. The new table is kept as before. The class header comment also needs a sentence saying the result is false in this case even though the table is restructured.

The fault test TablesLockRefusedAfterTheCopyKeepsTheFinishedTable currently expects true at every lock-call position. Instead it should expect the result to be false exactly when the log holds "Cannot delete table due to error". It should keep checking that the new form and rows are in place and that the next open settles things. It should also count the iterations where a copy was left and assert that at least one happened, so the false-result path really gets exercised.